The two unescapers for tvdir's one-line output each carry their own copy of the logic that decodes a backslash escape (\xHH, \r, \n, \t, \\). `unescape` reads the text between escapes as UTF-8, and `unescape_received` reads it as raw bytes. Because the escape handling is duplicated, a fix to one copy can easily miss the other, and the two could drift apart. I want a single escape decoder shared by both functions. Their behaviour should stay exactly as it is, and each one's comment should say how it treats the text between escapes.

Right now `unescape` and `unescape_received` each contain the same block. When they hit a backslash, they look at the next character. For 'x' they combine two `hex_digit` values into one byte and advance by 4. For anything else they append '\r', '\n' or '\t', falling back to '\\', and advance by 2. The only real difference between the functions is what happens to non-escape characters. `unescape` looks at the byte and does something UTF-8-related, probably converting to GBK, while `unescape_received` copies the byte unchanged. The escape block itself is identical in both.

I'll move the duplicated block into a helper that takes the view starting at the backslash, appends the decoded byte to `out`, and returns how many characters it consumed. Each loop then advances with `i += read_escape(line.substr(i), out)`. Returning the length keeps the loops' own index arithmetic simple and avoids passing `i` by reference. I considered making one generic unescaper with a callback for the text between escapes, but that hides the UTF-8 handling in `unescape` behind an indirection. That seems like more abstraction than two short loops need.

Edge cases stay as they are today. A trailing lone backslash, or a truncated \x, still reads past the end: `string_view`'s `operator[]` doesn't bounds-check `escape[1]` through `[3]`, just as `line[i + 1]` didn't before. Unknown escape letters still map to a backslash. The helper must keep using `hex_digit`, which only handles uppercase hex. Tests should check that every escape kind round-trips through both functions, that raw high bytes pass straight through `unescape_received`, and that mixed text and escapes produce the same bytes as before. Callers don't need to change, because the signatures stay the same.